NOAA's GHCNh hourly station files (.psv, optionally gzipped) cannot be loaded today, so users with that data must convert it first. The program should read them like TD-3505 wind data, and also count the hourly precipitation they carry. If a file is clearly GHCNh but unreadable, the user should see that specific error rather than "unknown format".

The header declares the record layouts the processing run dispatches on, the numeric format codes a run records, and the contract of OpenMetReader. That contract says a failed reader creation is only noted in ARejections and the next reader is tried. A GHCNh file whose header lacks needed columns would then end up as an unknown format, or be taken by some looser reader. So I need a layout beside rlTD3505 that also carries the hour's precipitation in mm as a third float, with values of 9000 and above meaning none. I also need a new format code after fcAerminute. The existing codes must keep their numbers, because runs store them.

I am adding an EMetFileUnusable exception that OpenMetReader lets pass to the caller, and the header comment has to say so. The table needs a GHCNh entry with filter rank 55. The run needs a handler for the new layout, and it should offer the station position and the rain-rate classes. Tests should check the 9000 cutoff, that a broken GHCNh header stops the reader search, and that the existing codes do not change.